In "-safe" mode, the advanced graphics screen keeps the saved mode unless the player picks a different one. But if the player steps away from the first mode shown and then back to it, that pick is ignored and the saved mode stays. Any mode the player deliberately chooses should be applied, including the one first shown.

Today the screen stores preselectedMode when it opens. modeToApply decides "the player chose nothing" by testing selectedMode == preselectedMode. Under isSafeMode that result returns {-1, -1}, so the saved mode stays. The test compares only where the choice ends up, not what the player did. So going from mode 0 to 1 and back to 0 looks the same as never touching the choice. I could try to catch the change in onDeactivate or in the menu's input handling. But tickContents already runs every tick and sees selectedMode after ContextMenu handles input. I'll record the value shown after each tick in shownMode, and set a sticky bModeChosen as soon as selectedMode differs from it. modeToApply then tests !bModeChosen instead. The constructor sets shownMode to the preselected mode, so if the player never touches the choice, the flag stays false. The header comments need updating to match.

A change and a revert made within the same tick would still go unnoticed. That seems acceptable, because the player sees ticks, not individual inputs. The test table gains a second choice. Each choice is followed by a tick so the flag can catch it. A new "-safe" case chooses 1 and then 0, and expects 640 by 480 to be applied rather than the 800 by 600 safe window. The existing cases should pass unchanged.